At startup the program copies each shipped view-mode outline file into the program folder if that file is missing there. An existing copy is never replaced. After an upgrade, a new skin can end up paired with a stale outline from an older release. Outlines should always be read from the shipped data, with the program folder used only when a copy has no shipped data.

Today CViewModeSwitch::Start walks ViewModeTable and copies each outline file from ShippedSysDataFolder into m_programFolder, skipping any target that already exists. SwitchView then loads the outline from the program folder. The skip-if-present rule meant to keep the user's own files, but it also keeps a previous release's outline forever. I could overwrite the copies on every start instead, but that still duplicates shipped data and still writes into the program folder. Reading in place is simpler: the shipped outline and its skin come from the same release.

So I give the constructor an outline folder rather than the program folder. A static OutlineFolder picks the shipped folder, or the program folder when there is none. CMainDlg passes that result, and the copying in Start goes away. The view-mode test should assert that the program folder gets no mult800.dat, that LastError stays empty after the restart, and that the outline table is loaded.